The test helper struct that describes how to generate a synthetic H.264 stream is called StreamSpec. Tests then name their instances SPEC, and that reads too much like the H.264 SPS. The struct is a set of encoder settings, not a specification, so it should be renamed to say that. Behaviour must stay the same.

Today the DecodedFrames fixture keeps a static inline StreamSpec named SPEC, 32 by 16 with 6 frames. It encodes that once in SetUpTestSuite through encode_h264 and builds expected planes from it with expected_luma. The parameter-set tests nearby deal with SPS and PPS NAL units, so a constant named SPEC next to NAL_SPS is confusing. The struct really is a recipe for the encoder: size, frame count, GOP, B-frames, lossless, x264 params.

I am renaming the type to StreamRecipe and its instances to RECIPE, with parameters called recipe. The header's struct, encode_h264, expected_luma, expected_interleaved_chroma and the shared helpers such as nearest_pattern_index and pattern_indices all change with it. Because the change is purely a name change, the field values and the designated initialisers stay as they are. No new test is needed. The existing suites just have to compile and pass as before, and any other users of the old name still need a look.